The source is formatted inconsistently. Some signatures wrap at an older, narrower column limit, and some one-line if/else statements sit on a single line. This leaves noisy diffs whenever files are touched. The desktop platform file should match the project's current formatting style, with no change in behaviour.

In the desktop platform file, get_control_text still splits its parameter list across two lines even though it fits within the wider line limit the project now uses. show_input_panel writes its branches as "if (show) input->show(); else input->hide();" on two compact lines. Other files are being brought into line at the same time, so this one should get the same treatment. That means joining the signature onto one line and putting each branch of the if/else on its own indented line. The rule that has to be followed is that nothing semantic changes. The null and negative-limit guard, the buffer clearing, and the input_panel_raised_ update all stay exactly as they are.

I am not hand-editing other spots by taste. Running the formatter over the file keeps it consistent with the header and the terminal platform. No new tests are needed. The existing tests for control text and the input panel should still pass unchanged, which confirms the reformat is purely cosmetic.